The tests for text writing and for the tool's show command both set up the same GS-ready version 2 preset by hand: the GS Reset SysEx plus one more message, CC 74 on the last controller row, and strip values. The copies can drift apart. The setup should live in one shared place so the tests stay consistent.

In the BankText test that checks default presets are left out, I fill extension 41 by hand. I copy a 22-byte SysEx init (GS Reset and one more Roland message) into extension.sysex, set sysexLength, put CC 74 in rowControllers[3], and set rowValues[0][0] = 65 and rowValues[0][3] = 41. The show test in the tool's tests builds the same thing for extension 19. The only difference is that it also sets rowValues[1][1] = 1. The shared test header already has helpers such as NewBank, so an inline function that fills a VSTPluginProgramExtension there is the natural home.

The helper takes the extension by reference, not the whole bank or an index, so each test still picks its own preset number. The show test adds its extra row value afterwards. I keep resetControllersFirst out of the helper because the BankText test sets it on every preset in a loop. The expectations stay as they are, so the written text for preset 42 still has to match exactly. That shows the refactor changes nothing.